When importing a sprite file fails, the error box only says "Invalid File Format" and names the file. It never says why. The core can now explain its refusals, so the import dialog should show that explanation as the message's second line. Users can then see what is wrong with the file.

Today TFormImport::Button1Click calls ImportSprites with the bank, path, fileKind and attrFormat. When the call does not return 1, it shows FileMessage with an empty QString as the reason. The placeholder comment says so: the reason waits for the core's readers to report one. The core now takes an out-parameter for the result. I'll declare a FileResult, pass its address as the last argument, and turn it into text with ReasonText, which wraps FileErrorText. The same pattern goes into the export dialog and the main window's load and save paths. That keeps every file message consistent, and no dialog has to build its own wording.

The success branch stays as it is: documentReplaced, accept, return. The first line of the message is unchanged. One edge case needs a check: if ImportSprites fails without filling in `why`, the default FileResult should produce empty text, so the box falls back to a single line. A test should load a malformed file and assert that the dialog's second line matches FileErrorText for that failure.